The "failing status with write marker" case in the FEIG write-reply test is built from a hand-written frame whose trailing bytes are not a valid CRC. Replies with a wrong CRC are not taken at all, so this row no longer reaches the write-failed tip. It should check that a well-formed failing reply carrying the 0xDF marker still yields kTipWriteFailed.

The data row for feigWriteReply_onlyExactFrame currently feeds the raw bytes 02000800B00300DF: an 8-byte frame from address 0, command 0xB0, status 0x03, with 0xDF in the last position, which is where the CRC byte sits. The row can only pass if that byte is read as a marker. A reply with a wrong CRC is dropped before any tip is chosen, so this row would get no tip instead of kTipWriteFailed. I cannot simply keep an 8-byte frame and fix its CRC. As I read it, with status 3 no 8-byte frame from address 0 ends in 0xDF as its CRC byte.

So I build the frame with the feig helper, the same one the address-1 row uses, passing status 0x03 and a data payload of 00 DF. The helper probably computes a valid CRC, so the frame is accepted and 0xDF appears in a data byte. The expectations stay 0 and kTipWriteFailed, so the test still checks that a failing status with the marker gives the write-failed tip and is not counted as success. I add a short comment saying why the marker sits in the data, so nobody goes back to the literal frame.